In the lingering-close serve loop, a socket found silent has its silence length folded into the round's shortest silence in a roundabout way. The code builds a whole throwaway Counts just to carry one field, then merges it with every counter. The same "keep the shortest non-negative silence" rule also sits inline in add(). It should be written once and used directly in both places, with identical results.

Right now add() merges two Counts by summing the counters such as handedOver, forRoom, atOnce and reset. It then keeps the smaller shortestSilenceMs, where a negative value means none has been recorded yet. In serve(), when now reaches held.quietUntil, the code bumps round.silent. It then makes a fresh Counts, sets only its shortestSilenceMs to now - held.heardAt, and passes it to add(&round, ...). That works only because the other fields of a fresh Counts are probably zero, so summing them changes nothing. It is indirect and wasteful, and it relies on how Counts is built by default.

I'll pull the min rule into a small helper in the anonymous namespace. It takes a pointer to the stored shortest value and a candidate. It stores the candidate only if the candidate is non-negative and either nothing is stored (the stored value is negative) or the candidate is smaller. add() calls the helper for its merge, and serve() calls it directly on round.shortestSilenceMs. The behaviour must not change. A test should check that the first silence is recorded over an unset value, that a smaller one replaces it, that a larger one does not, and that a negative candidate is ignored.